The archive-changing operations (add, replace, delete, rename, texture change, repack) accept a bare catalogue, so nothing stops a caller from running one without the archive's exclusive lock. The CLI and the window both happen to take the lock first today, but that is only convention. A later caller could skip it and let another program's change slip in between reading the directory and writing it.

I want these operations to be callable only with a catalogue held under the exclusive lock, in the CLI, the window and the tests alike. The window's commands should behave exactly as they do now.

Right now each edit command in the window but Delete takes the lock as a local, `const TArchiveLock lock = ctx_.LockForChange();`. It then hands a plain catalogue to ops::Rename, ops::Replace, ops::Add, ops::Delete or ops::ChangeTexture. Some commands pass the local `cat`, others `ctx_.Session.Cat()`. The lock and the catalogue meet only because they sit in the same scope. ops already has TLockedCatalogue, which pairs a lock with a catalogue and is what OpenForChanging gives the CLI. The change operations ignore it and take `Catalogue&`, so the type system never checks that the exclusive lock is held.

The fix is to make the changes take `TLockedCatalogue&`. The header comment then states the contract: the lock is held from before the directory is read, or compared with the disk, until the change is written. The CLI is easy, because it already holds `held` and only has to pass that instead of `held.Cat`. The window is harder. Its catalogue lives in the session and outlives any single command, so I can't just build a TLockedCatalogue around it and leave it there.

Another option is a separate overload that takes a lock token alongside the catalogue. That keeps the two apart again, and the point is to keep them together. So for one command I put the lock from LockForChange into the session, with a scope guard that takes the session and the lock. While the guard lives, `ctx_.Session.Locked()` yields the TLockedCatalogue. When the guard ends, the lock goes and the session's catalogue is ordinary again. Repack in the service commands gets the same treatment. ChangeTexture calls `pane_.Preview(cat, ...)` after its block, and Replace works with rows inside its block. I still need to check that the guard gives the catalogue back to the session's usual place, so that `cat` after the scope sees the changed entries and not a moved-from shell.

Delete needs care. It takes the lock only when there is something to delete, which today is an `std::optional<TArchiveLock>` assigned conditionally. With the guard I use an optional of the guard and `emplace` it only when `indices` is non-empty. Otherwise the loop doesn't run and `Locked()` is never asked for. Add keeps one lock across all its files, so no other program's change gets between them. The guard has to span the whole loop, not sit per file.

The tests call these operations on a TListedCatalogue with no locking at all. They need a helper that lends the catalogue to a TLockedCatalogue built with a default TArchiveLock. The helper runs the operation and moves the catalogue back however the operation ends, including when an injected fault throws. The loan holds no real lock, so fault injection still meets only the operation's own steps. TShownRows then reads from the locked copy (`locked.Cat`) while still updating the listed catalogue's rows. AddFileEntry, RemoveEntry, ReplaceEntry and the fault-run cases for Rename and Texture all go through it. While I'm in these files I'll also put the include lists back in alphabetical order.

Tests should pin down three things. First, after a throwing operation the listed catalogue still holds the data, so the give-back really runs on unwinding. Second, rows still follow changes that fail part-way. Third, the window's Delete with an empty selection takes no lock. A build without the old `Catalogue&` overloads is itself the check that no caller was missed.